Handler binding for the memory statements (resize, free, read, write) indexes the dispatch table with bare numbers. A reader cannot tell which statement each slot belongs to, and a renumbering elsewhere would silently misroute. The slots should be identified by named statement codes, with dispatch behaviour unchanged.

Today Keltra::BindMemory writes CmdResizeMemory, CmdFreeMemory, CmdReadMemory and CmdWriteMemory into handlers at literal slots 142 through 145. The same habit shows up in the other Bind functions and in the call path, where slot 44 stands for the call handler and 120 for the DLL call. Nothing ties these numbers to the statement codes the parser assigns. A typo would bind the wrong handler without any error, and so would a shifted code.

I'll bind by the named codes CODE_RESIZEMEMORY, CODE_FREEMEMORY, CODE_READMEMORY and CODE_WRITEMEMORY. I'll do the same across the other binders and in RunCall/SetTarget, so the convention is uniform. I'm not reorganising the table into a registration list, because that would be a larger change than naming the indices. The key constraint is that each named constant must equal the old literal, so behaviour stays identical. That needs a check wherever the codes are defined. A test should confirm that each handler slot holds the expected member function after binding.